The editing tests repeat themselves. The sequence-mouse tests and the event-field tests each carry their own private helper for placing an event with a given stroke time, and their own lookup of the event at a tick, beside the shared fixture's simpler placement helper. Several tests also re-check song invariants and exact post-undo values by hand, although the random editing test already undoes every step byte for byte. I want one shared way to place and look up events, and tests that assert only what they are actually about, so the suites stay short and consistent.

The mouse fixture, SeqMouseTest, defines PutFull, which builds an event with Event, sets strokeTime, inserts it and sorts. It also defines At to find the event at a tick, and small wrappers Press, Drag, Hover and X around pressSequence, moveOverSequence and tickToX. The event-fields fixture has a near copy of PutFull, with velocity in a different argument position, plus the same At. The shared editing fixture's put only takes tick, velocity and gate, which is why each suite grew its own variant.

I can fix this by widening the shared put to take a strokeTime defaulting to 20, the value Event already uses, and moving At into the shared fixture. Then both PutFull copies go, and both suites call put and At directly. The two PutFull signatures disagree on argument order: the mouse one is tick, gate, strokeTime, velocity, while the fields one is tick, velocity, gate, strokeTime. The shared put follows the fields order, so every mouse call site has to be rewritten with velocity moved to second place. PutFull(0, 240, 100) becomes put(0, 90, 240, 100). In the velocity-line test, PutFull(t, 40, 20, 90) is exactly put's defaults, so it becomes put(t). I check each rewrite so that no gate or stroke value silently changes.

The Press, Drag and Hover wrappers are used only inside DragHandle, so I inline the pressSequence and moveOverSequence calls there with the same button and shift arguments. That drops a layer of indirection that nothing else needs. X probably has no remaining caller; I confirm that before deleting it.

Next is the undo checking. The handle-drag cases and the field-exit cases each assert SongInvariantsHold, then undo and compare individual fields against their original values. The random editing test already undoes steps and compares every byte, which is a stronger check than a few hand-picked fields. So I keep what each test is really about. For a handle drag, that is the new gate and stroke, the cursor landing on the handle's event, and exactly one undo step recorded. For a field exit, that is the applied text and values and one step recorded even when nothing changes. The loop in the handle test still calls undoLastEdit between cases, because each case has to start from the original event. I reword the comments so they say the random editing test is what covers exact restoration.

The UnchangedHandleRecordsNoUndoStep test is the only user of std::tuple, and it re-exercises DragHandle with zero or sub-step movement. I am dropping it along with the include. Before I do, I need to confirm that some other test still pins down the rule that a handle press with no effective movement records no undo step. The random editing test probably does not check step counts on its own. If nothing else covers the rule, that test should stay, rewritten with put.

As for what the tests should still pin down: the handle drags must move twenty ticks per zoom step within their limits, and each must record exactly one undo step. Field exits must record one step even when the value is unchanged, and must leave the unselected event at 1920 untouched. The velocity line's recorded and not-recorded cases must still line up with the undo count. All suites using the shared fixture must still build, now that put has a fourth parameter. Existing three-argument callers keep the old behaviour, because Event already sets strokeTime to 20, which matches the new default.